Reading large files through LineSource is noticeably slower than it should be on some AMD processors. The read buffer comes straight from malloc, and for large buffers malloc hands back an address 16 bytes past a 64-byte boundary. The kernel's copy into a destination at that offset runs about four times slower on these machines. Every read and pread into the buffer, including those after a rewind has grown it, should land on a 64-byte boundary. Buffer sizes, the zeroed padding and the out-of-memory reports should stay as they are now.

Right now with_buffer allocates buffer_size + LINE_PADDING bytes through reallocate, zeroes all of it, and stores that pointer as buffer_. The destructor releases buffer_. rewind, when a kept record plus its tail is larger than buffer_capacity_, calls reallocate on buffer_ to get total + LINE_PADDING bytes, zeroes the new part, and takes the result as the new buffer_. The buffer therefore always starts wherever the allocator puts it. For blocks big enough to be mapped on their own, that is 16 bytes past a 64-byte boundary. On processors with fast short rep movsb, the kernel's copy into such a destination is the slow case, so every read pays for it.

I can't request alignment from reallocate, and growing the buffer in rewind relies on realloc semantics, so an aligned allocator would not fit easily. My plan is to over-allocate by READ_ALIGNMENT (64) bytes and begin the buffer at the first 64-byte boundary inside the block. A small helper, aligned_in, computes that boundary. It adds (64 - addr % 64) % 64, so a block that is already aligned gets no offset. This also means LineSource has to keep two pointers: block_, which is what gets released and passed back to reallocate, and buffer_, which is where the reads go. The constructor takes both, the move constructor exchanges block_ to nullptr the same way it does buffer_, and the destructor releases block_ in place of buffer_. The header comment on buffer_ should state that it is 64-byte aligned.

Rewind is the tricky part. realloc preserves bytes relative to the start of the block, but the aligned offset inside the moved block can be different from the offset in the old one. So before reallocating I record shift = buffer_ - block_. Afterwards I find the new aligned start, and if it is not grown + shift I memmove buffer_capacity_ + LINE_PADDING bytes into place. The regions may overlap, which is why it has to be memmove. Then I zero the newly gained total - buffer_capacity_ bytes that follow the old padding, measured from the aligned start, and set block_, buffer_ and buffer_capacity_. The extra READ_ALIGNMENT bytes in the request cover the worst case shift of 63, so total + LINE_PADDING bytes always fit after the aligned start.

The out-of-memory errors keep reporting the size of the buffer, buffer_size + LINE_PADDING and total + LINE_PADDING, and not the slightly larger size of the block. That keeps what callers see unchanged, and a comment should say so. The memset in with_buffer still covers only buffer_size + LINE_PADDING starting at the aligned buffer. The alignment slack before and after it is never read, so it can stay uninitialized.

The test should hook both read and pread through the SYS_CALLS table, record each destination address modulo 64, and expect every value to be zero. It should cover several buffer sizes, from tiny up to 1 MiB, so that both heap-carved and separately mapped blocks are exercised. It also needs to trigger the growth path: mark, read past three buffer lengths (or to the end of the text), rewind to 0, and check that all lines come back correctly. That checks the memmove preserved the record bytes. Going through LineSource::at on the same descriptor covers the pread path. Finally, the test should assert that a reasonable number of reads were recorded, so it cannot pass without checking anything.